In the grid control, GetFixedRowHeight, GetFixedColumnWidth, GetTotalHeight and GetTotalWidth each carry their own copy of the same summing loop. They differ only in the count they sum over. The duplication makes the layout code harder to read, and a fix to one loop could be missed in the others. The copies should be merged. Every returned value must stay exactly the same.

Today the four getters all start at index 0 and add GetRowHeight(i) or GetColumnWidth(i) for each index below a bound. The fixed-row getter stops at m_nFixedRows and the fixed-column getter at m_nFixedCols. The total-height getter stops at m_nRows and the total-width getter at m_nCols. The only difference is the bound, so I will write one protected helper for rows and one for columns, each taking a count. Each public getter then becomes a one-line call that passes its member. I am keeping two helpers rather than one generic helper with a flag or a function pointer. Rows and columns use different accessors, and two plain const methods are easier to follow. The helpers go in the protected section of the class declaration, with a short note that the count covers rows 0..nCount-1.

The behaviour must not change. A count of zero still gives zero, since the loop never runs. A negative count also gives zero, as it does now. Whatever GetRowHeight does in virtual mode or for hidden rows still applies, because the helpers call the same accessors. A test should check that each getter still equals a manual sum over its range. It should cover a grid with no fixed rows or columns and one where every row is fixed. It should also show that changing one row height moves the totals and, when that row is fixed, the fixed height too.